When a rule's event array holds a gathered group in place of its elements (after a time-area gather or a chord gather), every removal filter first turns the whole group into stored elements and only then drops the notes it rejects. Rules run this for nearly every note, so each filter pays to store notes it will throw away, and the held notes get new storage each time. Filtering a held group should store only the notes it keeps. The result must read exactly as if the notes had been appended one by one: the same positions, returned size and array length.

Today `CArticRul::FilterRulDataEvnt` starts by calling `Settle()`. If a group is held, `Settle` collects the notes through `HeldNotes` into a fresh local vector, clears `m_Held` and, when the group is not exact, writes every one of those notes into the array through `SetRulDataEvntRun`. Only after that does the filter walk the stored elements and drop the ones `keep` rejects. So a chord or time-area gather followed by a key, velocity or note-information filter stores all the group's notes and then removes most of them. Each call also allocates a new vector.

I want the filter to read the held group directly. When `m_Held.group` is set, I apply the same `pass` test the element path uses (a non-null note, status high nibble 0x90, and `keep`) to each held note, gather only the survivors, and hand them to `FillRulDataEvnt`. A new `ForEachHeldNote` reads the group's notes in place, starting from `m_Held.first`, when no key filter has narrowed the group (lo 0 and hi 255). In every other case it falls back to `HeldNotes`, so the key-range logic stays in one place and is not duplicated. The survivors go into a mutable member vector, `m_HeldNotes`, that keeps its capacity between calls. `Settle` uses that same member instead of its local vector.

The obvious alternative is to keep calling `Settle` and make element storage cheaper. That still writes and then erases notes that are never kept. Another option is to teach every filter about groups one by one. Putting the branch inside `FilterRulDataEvnt` covers all the removal searches at once. The new branch returns before the AddressSanitizer-specific path, so a held group never takes that path. That seems fine because `FillRulDataEvnt` is the common exit, but I still need to check it.

Because the storage is shared, aliasing needs care. `Settle` passes `m_HeldNotes` to `HeldNotes`, so `HeldNotes` must clear its output before appending, or stale notes from a previous filter will leak in. I need to confirm that. In the filter I clear `kept` myself. I also need to confirm that `FillRulDataEvnt` drops the held group (or settles it harmlessly) before it writes `kept`. Otherwise a later `Settle` could overwrite the filtered result or read `m_HeldNotes` while it is being used.

The tests should show that filtering a held group matches the appended-one-by-one reading in every respect. To the fixture I add note-information slot 2 set to 7 on notes 2 and 4. One case gathers the area and then filters on that slot, so the filtered result holds exactly notes 2 and 4. Another case runs a key range before the note-information filter, which exercises the `HeldNotes` fallback.

For chord gathering, I run one script line repeatedly into an emptied array with different head notes. For each head I check the returned size, that `At(0)` is the head, that `At(size)` is null, the positions, and the array length, which grows in steps of 5 (10 for six notes, 5 for five or four). I then run a chord gather followed by a key removal to cover a filter applied straight onto a held chord. Reusing one `Run` line across heads also catches any stale state left in the shared vector.